The parser has two loops, one for reading a word and one for reading inside parentheses, and each carries its own copy of the rules for what a quote, '(', '[' or '{' opens. The copies can drift apart: a fix to one is easy to miss in the other. One shared set of rules is wanted, with no change to how either case parses.

Today the word-reading loop consumes a character and runs a switch. A '"' calls String, '(' calls Expression with the menu, '[' and '{' call Commands with the matching closer, and anything else is a bare character. The expression loop repeats the same four cases word for word. On top of them it returns on ')' and reports a Problem saying "unexpected ']'" or "unexpected '}'" in an expression. The duplication is the whole issue. I'm pulling the four opener cases into one private helper that takes the consumed character and the menu, dispatches, and returns whether it recognised an opener. Both loops then call it. The return value costs nothing, and it lets a future caller tell an opener from a plain character without a second switch.

In the expression loop I keep the ')' check and the stray-closer Problem ahead of the helper call. After reporting, the closer just falls through the helper as a non-opener, same as the old `break`, so the loop goes on scanning. The word loop ignores the result, since anything that isn't an opener is part of the word. Behaviour should be identical. Tests should pin down nested strings, parentheses, brackets and braces in both a word and an expression, and should check that the unexpected-closer message and recovery are unchanged.